The canvas layer has several lifecycle and threading problems. Callback slots are read by the timer thread while the main thread registers functions, with no synchronization. Killing the timer does not wait for a tick that is already running. A failed back-buffer allocation throws or leaves the width and height out of step with the buffer. A quit event left over from an earlier canvas can end a new canvas's loop. Each of these should be fixed so programs can register callbacks, resize, and tear down the canvas reliably.

Today `entries` is a plain array of `intptr_t`. `callEntry` reads a slot from the SDL timer thread while `goSetFunctionEntry` may write it on the main thread, which is a data race, so the slots become `std::atomic<intptr_t>`. `goKillTimer` only calls `SDL_RemoveTimer`, so a tick that is already in progress can still be touching program memory after the call returns. I will record the running thread in a new atomic `timerThread` and spin on `timerBusy`. The exception is a call from inside the timer function itself, because that would deadlock.

`recreateBackBuffer` trusts that `width` and `height` were already set, and a failed vector allocation simply throws. I am replacing it with `resizeCanvas(width, height)`. It rejects pixel counts above `PTRDIFF_MAX / 8`, catches allocation exceptions, and commits the size only on success. Callers have to adapt: `goInitCanvas` reports `GO_ERROR_NO_MEMORY`, and the size-change handler falls back to 0×0. `goInitCanvas` also flushes a stale quit, and `goDestoryCanvas` flushes the queued events. Tests should cover an oversized resize leaving the state unchanged, `goKillTimer` blocking until a running tick ends, and `goKillTimer` called from the timer function itself.